The application id 2213 is written out as a bare literal in many places: test helpers, a benchmark, a command-line tool, the service history reader and the default Identity. These copies can drift apart. There should be one authoritative value that every caller and test uses.

Right now this test file builds request envelopes in refusedEnvelope and validCall with appid hard-coded as the string "2213". The same number shows up as a literal elsewhere. It is an int default in Identity, a local constexpr in readServiceHistory, and an argument to initialize in the benchmark and the tool's main. If the id ever changes, any copy that gets missed would send the wrong id with key exchanges and calls. Tests could then keep passing against stale assumptions.

I'm adding a constexpr qint32 applicationId to ProtocolConfig, next to the other protocol constants. It is the id the service knows the program by. Identity's default then reads from it, which means its header has to include ProtocolConfig.h. I'm keeping it a compile-time constant and not a value loaded from config, because every call site uses it as a fixed id. In the envelope helpers, QString::number turns it into the same text the literal had, so the enciphered requests stay byte-identical. I'll check that the tests still pass unchanged.